The application is gaining a runtime language switch in Preferences, and most of the main window follows it once Russian is picked. The level-signal names in the record diagram do not. "B1 DC", "B1 AC", "B2 DC" and "B2 AC", plus their threshold variants, are bare English literals. Translation tooling cannot find them, so they never reach the catalogue. These names need to be extractable for translation under the same context as the rest of the main window, so that translators can supply them and the diagram's legend can be localised along with everything else.

In CRecordDiagram::SetupSignals the four level signals, and the four threshold signals when bThresholds is set, get their names from plain string literals passed to LevelName. Nothing about those literals marks them for lupdate. Whatever translation the rest of the UI gets, these legend entries stay English and never show up in a .ts file for a translator to fill in.

The obvious alternative is calling tr() at this point. This is setup code that runs once. If the result is translated here, the name gets fixed at whatever language is active when the diagram is built. It also gets tied to CRecordDiagram's own context instead of the window's. I'd rather mark the strings with QT_TRANSLATE_NOOP under the "CKV521MainWindow" context. That keeps the literal unchanged at runtime while lupdate still collects it into the main window's catalogue section. Whoever finally shows or retranslates the names can then look them up in that one context. That way the runtime switch to Russian and back works without fragmenting translations across classes.

Because QT_TRANSLATE_NOOP hands back the original const char*, LevelName receives exactly what it received before. Signal ordering, pens, group indices and the thresholds branch are untouched, as is SetYRange(0, 60, 1). Whether LevelName, or the code that renders the legend, actually calls translate with the "CKV521MainWindow" context still needs a look. If it doesn't, the strings are only catalogued, not displayed translated. The Russian catalogue also needs entries for all eight names.

The main-window test now drives the language combo in Preferences and checks visible texts in Russian and back in English. It doesn't inspect diagram signal names. Worth pinning down as well: after switching to Russian, the legend names come out translated; after switching back, they return to "B1 DC" and the rest; and with thresholds off only four signals exist.